The web API now refuses a discovery-server address whose host name is longer than a DNS name can be. The NDI configuration file can still hold such an entry, though, because it can be written by hand or by another tool, and reading the file takes every entry as written. Reading the configuration should leave out only the discovery servers whose host is too long, keep the other entries and settings as they are, and log how many it left out and why. That way one bad entry does not reach the runtime or the user.

Right now NdiConfig::read_from_path parses the file, falls back to defaults when parsing fails, and otherwise returns the parsed value unchanged. networks.discovery is one comma-separated string, so a host of any length passes straight through. The web handler is getting a limit of kMaxServerHostLength (253), and reading the file should honour the same limit. The host should be found the same way everywhere, so I use server_address_host from discovery_probe.h. It takes the text inside the brackets of "[ipv6]:port", and otherwise the text before the first colon.

I filter instead of rejecting the whole file. Throwing away every setting because of one unusable server would be worse than dropping that one entry. I split on commas and trim each piece before taking its host. Each piece I keep is written back as it was, untrimmed, so whatever the runtime accepted before stays byte-for-byte the same. Edge cases: if nothing is dropped, I leave the string alone. If what remains is empty or only whitespace, I reset discovery instead of storing an empty string, so "no discovery servers" looks the same as it would from a file without them. When discovery is unset, nothing happens. The log line names the path and the limit, and its wording differs for one dropped entry and for several.

Tests should cover these cases. A file with one overlong host among valid ones keeps the valid entries in their order and logs "left out a discovery server". A host of exactly 253 characters is kept and one of 254 is dropped. A bracketed IPv6 host is measured without its brackets. If every entry is overlong, discovery ends up unset. The other config fields stay untouched.